Importing a large CSV is slower than it should be, partly because every accepted row rebuilds the character-counter caption for each field from scratch. The counters should show exactly the same text as today, including negative and unusually large values, but at much lower cost on big imports.

Today `counterCaption` formats `info(field).capacity - length` with `QString::number` on every call. Every accept sets all ten fields, and an import does this once per row, so a large file allocates and formats a new small string many thousands of times. Nearly all of these are the same few numbers. The values a counter normally shows are few and known, so I build them once in a function-local static `std::array<QString, 65>` holding "0" to "64". Its initialisation is thread-safe, and thanks to QString's implicit sharing each returned copy is only a reference-count bump. I prefer this to caching per field or memoising in `EntryForm`, because one table serves every field and changes nothing in the callers.

The range check must be exact. When `left` is negative (text longer than capacity) or 65 or more, the function falls back to `QString::number(left)`, so no caption changes. Whether 64 covers every field's capacity still needs a look; if a capacity is larger, it only loses the fast path. A test should compare the result with `QString::number` at 0, 64, 65, -1 and a value well above the table. The import benchmark can then show whether the gain holds.